The server can now write its refusals in the client's language, but the test clients can't ask for one. ApiClient and LiveClient have no way to send Accept-Language, so the tests can't check that REST, procedure, gate and live-channel refusals come back in Vietnamese, Chinese, or English.

Right now ApiClient::send sets only Content-Type and, when a token is present, the Authorization bearer header. Qt's network stack fills in Accept-Language from the system locale, so a request never says "de" or nothing at all. LiveClient::open hands the bare QUrl to QWebSocket::open, so the upgrade request can't carry a header either. For ApiClient I'll add a public QByteArray language next to token, since tests already set token directly. It is sent only when non-empty, so an empty value leaves Qt's default in place.

LiveClient gets the language as a constructor argument, defaulting to empty, and keeps it in m_language. open then builds a QNetworkRequest for the upgrade and sets the header there. The header has to be on the handshake because the server reads it from the request head. The tests should check each route: a vi or zh-Hans header gives the translated text, an unknown "de" falls back to English, and a live client with no header gets the English reason.